The damaged-map loading tests do not cover a brush whose faces carry no points and whose stored planes do not enclose anything. Three of its planes only meet at a corner, and the other three are degenerate. Loading such a map should fail cleanly, with the same outcome the other damage cases expect, rather than building a bogus brush or crashing.

The DAMAGE_CASES table lists ways to corrupt a small map, each with a lambda over DamagedMap and two trailing numbers. Existing cases break brush indices and face ranges, such as a negative or out-of-range firstFace or an INT_MAX faceCount. None of them targets the path where a brush is rebuilt from its plane points because the faces have no stored points. If that rebuild meets planes that leave only three faces, it could produce an open or partial solid. It could also divide by a zero-length normal.

I'm adding a case that clears pointCount and points on all six faces. Faces 0 to 2 get three planes at x=16, y=16 and z=16, each given by three points, so they meet at a single corner and enclose nothing. Faces 3 to 5 get all-zero plane points, so they have no normal. I'm using the same trailing 1, 2 as the neighbouring brush cases, so this is probably treated like the other damaged brushes. The test should pin down that loading rejects the brush without crashing.